The stream file unit tests duplicate write-failure coverage that belongs to the shared writer-fault tests. They switch on a global write fault, clear it in every test's teardown, and write real files just to check an empty database or a folder in place of the file. That makes them slower and more coupled than a format test should be. I want these tests to cover only the encoding and the loader: the layout, an empty table's bytes, damaged files, and refusing a folder on load. Write faults should be tested in one place.

Right now StreamFileTest pulls in common/AtomicFile.h only so TearDown can call setWriteFaultForTesting({}) after each test. Two tests go through WriteStreamFile. AnEmptyDatabaseIsTwoBytes writes a zero-record file, compares it with "\x00\x00", then loads it back to check that stale names are cleared. AFolderInPlaceOfTheFileIsRefused also tries to write over the folder and expects both "File Read Error" and "Streams file Write Error", with streamDataChanged left set. The write half of these checks tests the atomic writer, not the stream format, and writing over a folder is one of the writer faults the shared fault tests cover.

So I'll fold the empty-database check into TheLayoutIsPacked by asserting that EncodeStreamRecords({}) is "\x00\x00". That pins the on-disk form of an empty table without touching the filesystem. In the folder test I'll keep only the load and expect exactly one message, "File Read Error". A short comment will say where the write case lives now. With nothing calling the fault hook, both the TearDown and the AtomicFile include can go. I'd rather drop these tests than keep a fault-reset teardown in every format suite. The difference file tests get the same treatment.

One gap needs a look. The old empty-database test also showed that loading a zero-count file empties names. I should confirm that the loader tests still cover a zero-count file, or add a small load from two zero bytes. The damaged-file tests stay as they are. The tests should fix the empty encoding and confirm that a folder gives a single read error and no write attempt.